When a record's data field holds another module's top-level record, that nested record is written into a fresh child stream through the record API. Today it always writes through the slower checked path, even when the child stream is our own plain BytesIO-backed stream. Nested writes should get the same direct-to-buffer writing that top-level records already get, because this matters for performance on nested formats.

In `data_write_with` I build a child stream over a zeroed bytearray with `new_stream`, and when a data module is present I call `api->write(module, data, child)`. On the other side, `api_write` runs `rec_write`, which has no cursor, so every field of the nested record goes through the generic stream calls. The child is one I have just made: it is empty, at position 0, and its size is the length of `zeros`. When `plain_child` is set, I already know everything a `WriteCursor` needs, so I can hand it over instead of having the callee check it again. I mark the cursor valid only if `zeros` is an exact bytearray, so its size can be trusted.

To do this, `WriteCursor` has to move up next to `RecordApi` so the API signature can use it. `write` gains a cursor argument, and `api_write` splits into `rec_write_base` plus `rec_write_fields` with that cursor. I also fetch `child._io` early, while still only our code is running. A test should write nested records through both plain and non-plain children and compare the bytes against the Python path.